The after-meeting page test harness leaves work behind between shows. When the page is hosted in the mode where the backend holds its answer so the page stays loading, closing the page leaves that request unanswered in the network stack. Over a long run these requests pile up. Their completions may also fire later, inside the loop of whatever is measured next, which skews the measurement. Closing a page should leave nothing of that show running: its request should be settled and its completion run before the next show starts. The held-answer behaviour should still apply to later shows.

Today PageHost takes an Answer mode. For kAnswerNever, its constructor puts a `"fault":"slow"` entry into the JSON it registers with DataCenterBackend under the meeting id "8812345678", so the page's request gets no reply. Close() finishes the close-meeting container through the Dispatcher, flushes deferred deletes, then clears the backend's recorded requests and the host models' calls. Nothing answers the held request. It stays in flight after the page is gone, and its completion, if it ever comes, lands in a later loop. That is the leak and the measurement noise the harness is meant to avoid.

My plan is to have Close() answer the held request as a real answer would, then wait until it has fully completed. PageHost needs to remember whether it holds answers, so I'll add a const bool set in the initializer list from the Answer argument. The meeting id string now appears in several places, so I'll turn it into one static constexpr member to keep the fault key and the registered meeting the same. In Close(), when holding, I clear the fault for that meeting and call ReleaseSlow() on the backend so the pending request is answered. Then I run the loop until VelmoSignalRequestBase::InFlightCount() reaches zero, with a bound of 2000. After that I restore the "slow" fault so the next show is held again, and run what was posted so the completion's follow-ups also execute here. Only then do the existing clears happen. The in-flight count should probably not be faked by tracking requests in the harness itself; reading the SDK's own counter is the direct check that the stack is empty. That needs the signal_request_base header included. I still need to confirm that the counter and ReleaseSlow exist with these semantics.

On edge cases: in kAnswerAtOnce mode the backend is left alone, but waiting for zero in-flight still helps if a request was mid-completion. The wait is bounded, so a stuck request will not hang the run. I should check what RunLoopUntil does on timeout. The fault has to be restored after the drain, not before, or a retry could be held again.

A test should show and close the page repeatedly in the holding mode, then assert that InFlightCount() is zero after each Close(). It should also check that the next show still stays loading.